The backup crash-safety test is harder to read than it needs to be. It routes the file through a one-off helper struct and function used nowhere else. It names the record parser `lines` right beside the file's `left.lines`. It also reloads a copy rebuilt from the parsed lines, not from the bytes the logger actually left on disk. The test should read top to bottom in one place, with names that don't collide. Its reload check should use the real complete part of the file, so it proves what a restart would see and not a reconstruction.

The test kills the logger at varying moments and then opens DATASTOR.DTA if it exists. It hands the bytes to splitBackup, which splits on LF, takes the last piece as the tail, and checks that each remaining line ends in CR before chopping it. The result comes back in a Leftover struct. The test then checks the header and parses every later line with a RecordLine. It then writes a copy, run%1.DTA, by looping over the parsed lines and appending CR LF to each. That copy goes through read_data_file, and the test compares the record count.

Two things bother me. First, the helper exists for this single test. Reading the test means jumping back to learn what `left.lines` and `left.tail` hold. Second, the RecordLine is called `lines` while `left.lines` holds the file's lines, so `lines.read(...)` next to `left.lines[i]` reads badly. The reload step is also weaker than it looks. If a line ended in LF alone, the EXPECT would fail but the loop would go on. The rebuilt copy would then write CR LF anyway and reload a file the logger never produced.

I'll inline the split into the test itself. I'll keep `bytes` around, with `lines` for the complete lines and `tail` for whatever follows the last LF, and keep the same CR check and chop. The parser becomes `records`. For the copy I'll write `bytes.chopped(tail.size())`, which is exactly the complete part of the file as the logger wrote it. I'll use writeFileBytes, probably the shared test helper the other tests now use for this, in place of a hand-opened QFile. That also drops the separate open, write and close steps.

Edge cases need care. When the tail is empty, because the kill landed right after a line end, chopped(0) keeps all the bytes, which is right. The tail is always a suffix of `bytes`, so the chop can never exceed its size. A file with no complete line still takes the early branch: it only checks that the header starts with the tail and continues, before any copy is made. The header check, the rule that record i was logged i seconds in, and the count of `lines.size() - 1` records keep their meaning, because `lines` now holds what `left.lines` held.

The test's assertions stay the same. Every complete line survives and parses with no gap or repeat. The complete part reloads with no error and as many records as lines after the header. Across runs, more than 100 records must be seen. The difference is that the reload now exercises the real on-disk bytes. Any stray line ending would carry through into that check instead of being hidden by the rebuild.